Display has no natives for the null-displayable list. Java code cannot ask for the list to be created, and it cannot ask whether a displayable belongs to the application rather than being one of the listed null displayables. These queries need to exist and be registered so Display's Java side can use them.

The header declares Display natives with VS_DISPLAY_NATIVE next to a comment on each one's signature and results. It declares nothing for the null-displayable list, although the display manager already keeps that list. I am adding two declarations. nCreateNullDisplayableList()I passes on the manager's create result: 0 when the list exists or was made, -1 when its first name cannot be added. nIsApplicationDisplayable takes a Displayable and returns a boolean, the inverse of the manager's isNullDisplayable. It pushes the argument through a handle so the reference stays valid while the check runs. The body goes in the display natives source, and the native table probably also needs these names registered.

On edge cases, null is not an application displayable. Before the list exists, every object counts as an application displayable. Creating the list a second time still returns 0. A test should pin down each of these. It should also check that once a class name such as "[I" is added, an instance of it returns false. Alongside this, MIDlet's nativeNeedNullDisplayable should return false for an alert and for null, and true otherwise.